The library has three separate checks for whether a byte sequence is well-formed UTF-8: one in the UTF-8 to UTF-16LE conversion, one in the JSON string escaper and one in the text/hex escaping code. They are written differently, and there is no guarantee they agree on edge cases such as overlong forms, surrogates, values above U+10FFFF or truncated sequences. I want one definition of "well-formed UTF-8" that the whole library uses. Conversion, JSON output and escaping should then accept and reject exactly the same byte sequences.

In this file, `append_utf16le_from_utf8` decides each non-ASCII sequence with a local `lead_of` table. The lead byte gives the continuation count and the allowed range of the first continuation byte, which is how it rejects overlong forms, surrogates and values above U+10FFFF. Later continuations only need the 10xxxxxx pattern. The JSON escaper has its own `utf8_length` that does the same thing with branches and also reports the maximal ill-formed subpart for U+FFFD replacement. The escaping code decodes the code point and checks min, max and surrogate range afterwards. That makes three algorithms for one rule. Any of them could drift from the others without anyone noticing.

I'm moving the rule into a shared `ostrel_dat/utf8.hpp` as `utf8_sequence_length`. It takes an optional out-pointer for the bad-prefix length, which only the JSON escaper needs. This is better than keeping the table here and copying it into the other two files. The umbrella header also exports the new header. Here the call becomes `utf8_sequence_length(text.substr(i))`, and 0 means ill-formed. The existing rollback via `out.resize(before)` and `Utf8Error{i}` stays as it is, so the error offset still points at the lead byte. ASCII is still handled before the call, so the shared function's ASCII path isn't hit from here. A truncated sequence at the end of input has to come back as 0 rather than reading past the view. The JSON escaper's callers need it to keep its bad-length semantics, and I still need to check that.

Tests should run the same byte cases through all three callers and check they agree. The cases are E0 80 80, ED A0 80, F4 90 80 80, C0/C1 and F5..FF leads, a stray continuation byte, a lead with too few bytes at the end, and valid 2-, 3- and 4-byte sequences. For JSON, they should also check how many U+FFFD replacements a truncated sequence produces.